veskcheck accepts script files up to 512 MiB. A file that large, which no real script comes near, can exhaust memory while being checked. The process then dies instead of reporting anything, and any other files named on the same command line go unchecked. Oversized input should be turned away up front with a clear message. If memory still runs out during a check, the tool should report that file and carry on with the rest.

Today ReadScript appends the input in chunks and gives up with "file is larger than 512 MiB" once text.size() exceeds kMaxFileSize. That limit was chosen to keep the checker's int offsets from overflowing after line ends are widened. Memory is the tighter constraint, though. The checker needs roughly 30 bytes per byte of text, so a file near the cap asks for many gigabytes. In Run, checker.AnalyseText is called bare, so a std::bad_alloc is uncaught and ends the process before later files are reached.

I'll lower the cap to 32 MiB, which is still far above the few kilobytes real scripts take, and update the error text to match. The comment on the constant should now explain the memory reason instead of offsets. Because allocation can still fail below the cap on a small machine, I'll also wrap AnalyseText in a catch for std::bad_alloc. On failure it prints "veskcheck: <name>: not enough memory to check this file" to err, calls checker.Reset() so half-built state doesn't leak into the next file, sets status to kUsage, and continues. That needs `#include <new>`. I should confirm Reset() clears everything AnalyseText builds. Tests should check that a file just over 32 MiB is refused with the new message, that one at exactly the limit is read, and, if allocation can be made to fail, that later files are still checked.